The local exam service that the tests run against over HTTPS can only serve per-path JSON replies built by handlers. It cannot be extended cleanly by a service built on top of it, such as the trade-in partner service. Such a service needs to add its own paths that survive reset(). It also needs paths that return a whole page or file rather than a JSON reply. Scripted answers need to be able to carry extra response header fields. The goal is to let the trade-in pages be tested end to end against that partner service.

Today installStandardHandlers fills m_handlers with the built-in paths, and reset() calls it again. setHandler writes straight into m_handlers, so anything a derived service adds there can be wiped whenever reset() rebuilds the table. Each request takes an Answer from takeAnswer. That is a queued answer first, then the standing one, and otherwise a default-constructed Answer. The Answer carries status, body, content type, delay and a drop flag, but no response headers. There is also no way to produce a full non-JSON response computed from the request.

I want standard extras to live in a separate map, m_extraStandard. setStandardHandler records the handler there and also installs it at once. installStandardHandlers then replays that map after the built-ins, so reset() keeps those paths. Pages are a separate kind, a PageHandler that returns a whole Answer, stored in m_pages. Nothing else writes to that map, so it survives reset() as long as that function does not clear it; I should check what reset() touches. In the route, a scripted answer must still win over a page. For that, takeAnswer becomes takeScriptedAnswer and returns an optional, so "nothing scripted" can be told apart from a scripted default Answer. The order becomes scripted, then page, then default. I call the page handler after releasing m_mutex and after notifying waiters. A page handler may then do slow work or take its own locks without holding the service lock. I only copy the std::function while the lock is held.

Headers go into Answer as a map and are applied with res.set_header right after the status, before the drop-connection branch. They should therefore also appear on a dropped response, which I should confirm. From JSON, "headers" is honoured only when it is an object, and non-string values are skipped silently rather than throwing. To let the partner service subclass this one, the destructor becomes virtual. The fixture also gains a constructor that takes a ready-made service.

Tests should pin down several things. A standard handler set through the new call must still answer after reset(). A queued or standing answer must override a page for its path. A page must answer when nothing is scripted. Headers from an Answer, including ones parsed from JSON, must reach the client, and a non-string header value must be ignored.